When the operator chooses to end the program from the database error window, the window is cleared before the program exits, and the cause is lost. That includes the file name, which gets cut to fit the window. The error should stay readable afterwards, both on the last screen and in full on standard error once the terminal is released. The system error code should also come with its text.

Today handle_db_error shows the window with the cause, the file fitted to the window, and "Kod bledu systemu:" with the bare number. After the T/N choice it always restores the saved screen, cursor and colour, and only then returns on T. On N it closes all areas and throws ProgramEnd. So on N the screen goes back to what it was before the error, and the only record of the failure disappears. A long file name was only ever shown cut short. I'll keep the restore on the T path only. On N, the window stays, and its prompt line becomes "Program zakonczony".

I'll also record the full cause, file and system text in a note that main prints to stderr after finish_showing_frame. That needs a new accessor, program_end_note, declared in the header and returning an empty string when the program did not end this way. The strerror text is only added for a nonzero code. The line now goes through from_utf8 and fit, so it stays within the window. Tests should check three things: T still restores the screen exactly, N leaves the window up and fills in the note, and a file-less error leaves out the ": file" part.